The reverse-order test for local UTC offsets checks only the converted UTC time. It never checks the reported offset, so a stale offset served from the cache when rows are read out of order would go unnoticed. Both the forward and reverse tests should verify the same things for every row, the offset and the UTC time, so the order-independence test guards offsets too. The duplicated per-row checking should also live in one place.

Right now LocalTimesTakeTheOffsetOfTheirOwnDate walks kCases forward. For each row it sets the zone with SetZone, parses the local time and checks two things: CurrentDateCache::LocalUtcOffset against c.offset, and the ISO form of CurrentDateCache::LocalToUtc against c.utc. OrderOfReadingDoesNotMatter walks the same rows backwards but only checks the UTC string. Its comment says an hour read after a later hour, or first read from another zone, must not be served from what the cache holds. That applies to the offset lookup as much as to the conversion, and nothing tests it for the offset. A cache that keyed LocalUtcOffset badly while LocalToUtc went another way would pass.

I'll move the per-row body into one free helper, ExpectRow(const Case&). It does the SCOPED_TRACE with zone and local string, SetZone, the parse, and both EXPECT_EQs. Both tests then call it, so the two loops can't drift apart again. A helper beats copying the offset check into the second loop. It also beats a parameterised test, because this test depends on the order of reads across rows, and separate test instances would lose that sequence.

The helper has to be defined before both tests and after Case, SetZone and Iso. I'm assuming SetZone is a free function usable outside the fixture; that still needs a look. If it is a fixture member, the helper has to become a fixture method. The reverse loop's index arithmetic stays as it is. SCOPED_TRACE inside the helper still tags each failure with its row, because the trace lasts for the helper's scope.